When the viewer's export writes pages and the desktop's program for a page fails to open it, the user only sees "Done!" and nothing else. The user should be told which page did not open, why, and which folder it is in, so they can open it themselves.

Today ShareExport keeps an ExportRun::Opener that defaults to a lambda calling QDesktopServices::openUrl. Tests swap it through setOpener for a lambda that records paths. The lambda's bool result goes to the run. Nothing in this class tells the user when opening fails, so a refused page passes silently. The other parts structs (viewer, gallery, main window, collage) are moving from per-call std::function hooks to a shared DesktopOpener pointer. I want ShareExport to follow that pattern and not keep a special callback of its own. So setOpener will take a DesktopOpener pointer that defaults to null, meaning the desktop's own opener. exportAlbum will wrap it in a run opener that calls OpenAndTell with the page's URL and the viewer. It reports through MessageBox::show with the app title as an exclamation. I capture the viewer as a QPointer because the window may go away while the run is going.

The wrapper returns true whatever happens. That is because the failure is already reported to the user by the message box. The constructor no longer builds an opener. The QDesktopServices include goes away, and messages.h and desktopopener.h are included instead. The existing test moves to a RecordingOpener and checks the opened files. A new test should set a failure on the recorder. It should then check that a page that does not open produces a message naming the file and its folder, after "Done!".